The update checker's handling of the service's version and change-log answers can't be exercised on its own. It is tied to the network fetch and writes straight into the checker's state. I want that parsing testable as plain text in, result out, so malformed or odd answers can be covered by unit tests.

Right now applyVersionAnswer tokenises the answer on ";" and splits each token into key and value. It matches "winVersion" and "winReleaseDate" without regard to case, and a later token overrides an earlier one. Missing values default to "0.0.0" and "0". It then writes releaseDate and latestVersion directly. fetchChangeLog blanks the change log inline when the answer contains changeLogMissingMarker. Both paths depend on instance state and on fetch, so a test can't reach them without a running checker.

I'll pull both into static functions that return values. parseVersionAnswer returns a small struct holding the Version and an int64 date. applyVersionAnswer just assigns its fields. parseChangeLog returns an empty string or the answer itself. I'm choosing this over making the members public or adding a test hook, because pure functions need no thread or network.

Tests should pin down:
- the defaults when keys are absent,
- case-insensitive keys,
- last-one-wins on duplicates,
- how leadingInteger handles a date with trailing junk,
- a case-insensitive match on the missing marker.